The application object hands out a single catch-all accessor, Program(), that mixes unrelated state: the machine type and configuration options, start-up flags such as roll-mode support, media moved and printer initialised, program-folder paths, and the run settings passed to dialogs. Callers, tests included, cannot tell which kind of state they touch. The accessors should be grouped by concern, and the media-thickness simulation tests should go through the grouped accessors.

Today the media-thickness simulation fixture sets the machine type through app->Program().SetMachineType(2). The roll-machine test clears roll-mode support through Program().SetRollModeSupported(0) and checks that Program().MediaMoved() is 1 after the measure-and-load. All three go through the one Program() object, but they are different kinds of state. The machine type is fixed configuration. Roll-mode support and the media-moved count are state that the start-up and the media dialogs change at run time. The other tests show the same split for paths such as SetAppDir and HeadWaveformFile, and for the settings passed to CMaterialInfoDlg and CMediumTypeDlg. I am splitting Program() into MachineConfig(), StartState(), ProgramFiles() and RunSettings(). Each caller then states which part it reads or writes, and a dialog can take only the part it needs.

In this file the work is only renaming call sites. SetMachineType moves to MachineConfig(). SetRollModeSupported and MediaMoved move to StartState(). The test's expectations stay as they are: the feed distance, a MediaMoved count of 1, the MediaPos_X profile value, and the 30 mm search height in both blocks. They should pass unchanged, which shows the split changes no behaviour. One thing needs a check: the dialog code behind MediaDlgOwnersOf must read the same StartState instance the test writes to. If it reads a copy, the roll-mode and media-moved values would quietly drift apart from what the test sets. Other test files that use Program() need the same mapping.